Only the program's own dialogs get the skin's dark colours. Message boxes, such as the archive warning, file dialogs and menus still use the toolkit's light default palette, so they look out of place beside the dark skinned windows. Every window the skin does not draw itself should use the same dark palette.

Today the dark colours come from ApplyDialogPalette, which each of our dialogs has to call on itself. It sets only a handful of roles on that one widget. Anything the toolkit builds for us never passes through it: the QMessageBox::warning raised by ZipHandler.MessageDialog, file dialogs, context menus, tooltips. Those keep the light default. Calling the helper on each of them is not possible, because we never hold most of them. So I am moving the colours into a DialogPalette() in the caption strip module and giving it to the whole application with QApplication::setPalette. I do this in RunWindows right after the window icon and before the splash shows, so even the splash and the first dialog come up dark. The palette also needs the bevel roles and disabled text, or the style's edges and greyed items would look wrong on a dark body.

The explicit InstallWindowHooks() call after CreateSkinnedWindows is going away too. The reworked hooks test builds windows only through CreateSkinnedWindows and never calls it, which suggests the hooks are now wired during creation. I still need to confirm that in the forms code. A test should pin down that the main menu ticks follow the video window. It should also check that the hooks stay harmless after DestroyAll.